Reading a packet today means declaring an empty Packet, handing it to readPacket as an out-parameter, and checking a bool. That leaves a half-filled or default Packet in scope even when the read fails. Packet parsing should instead return the packet together with its success in one value. The test network simulation and its tampering helper need to follow that shape too.

Right now readPacket takes the buffer, its size and a Packet reference, and returns a bool. Every caller declares a Packet up front. In the simulated link's deliver, the outage-at-verdict check chains the read with tests on type and verdict. In tamper, a failed read, or a Tamper value below FlipInput, returns true early. The Packet exists before we know whether it is valid, and nothing ties its use to the success flag.

readPacket now returns a Result<Packet>, so in this file I read the returned value and branch on ok(). In deliver, firstVerdict reads read.value only after read.ok() within the same && chain. The value is still gated by the short-circuit, and only when outageFrom is AT_VERDICT. In tamper, the later code edits the packet and probably writes it back. So I bind a non-const Packet reference to read.value and keep the early return where it is. The session's handshake and takePacket need the same rewrite. Tests should pin down that undecodable data still counts as a bad packet and passes through tamper untouched. The first verdict should still start the outage at the same point.